Destroying and move-assigning JSON values is slower than it needs to be. Most values are nulls, booleans, numbers or short inline strings with nothing to free, yet every destructor and move assignment pays for a full out-of-line cleanup call. Clearing a moved-from value also uses several small stores. These paths are hot when building arrays and objects, so they should be cheap for values that own no heap memory.

Right now `~Value` and the move assignment call `destroy()` unconditionally. The move assignment is defined out of line, so the compiler cannot see past it. `steal` copies the whole `Value` with one `memcpy` and then calls `clear_storage`, which zeroes `storage_`, then writes `small_size_` and `kind_` separately. A later 16-byte copy of that value probably stalls waiting on those mixed-size stores. My plan is an inline `owns_heap()` test that is true only for arrays, objects and heap strings, where `is_small_string()` is false. Both the destructor and the now-inline move assignment call `destroy()` only behind that test. I remove the out-of-line move assignment from the implementation file, and the self-move guard stays.

For `clear_storage` I zero the whole object with a single `memset` and write `kind_` only when it is not `Null`. That only works if `Kind::Null` is the zero enumerator, which I need to check. The zeroing also sets `small_size_` to 0, as before, so a cleared string still reads as small. Tests should cover destroying and moving each kind, including small versus heap strings. They should check that a moved-from value reads as null, and that self-move and the `Kind`-specific empty values still behave correctly.